Continuing or repairing an export from the command line is not yet covered well enough, and some behaviour is probably wrong. Naming a run with `--run` should pick exactly that run. A finished run with no incomplete houses should be reported as needing no repair and exit 0. A record whose last line was cut off, or that has CR LF line ends, should still continue. An unreadable record or an older stopped run in the same folder should not get in the way. Every refusal should tell the user what to do next and leave no report or list behind.

Today `TakeUp` goes through the found records and, when a run name is given, skips any record whose file name does not match `NamedRecord(given.runName)`. It treats a matching one as fitting, so the named record lands in `fitting` and, if it is the first, in `taken`. A named run and a run chosen by `Fits` go down the same path. Nothing early on handles a finished run with no incomplete houses asked for by `--repair`. The refusal for a missing run ends with "начните новую", which does not say what to begin. I want the tests to pin these paths down: what the user sees, what is left on disk, and what is sent to the portal.

In the code I will split the named case from the fitting case. With a name, the matching record becomes `taken` and the loop moves on; `Fits` is not consulted. Without a name, the old `Fits` path stays. After the loop, if this is not a continuation and the taken record is `Finished()` with an empty `incomplete`, the command prints "В выгрузке %1 нет домов с неполными данными" and returns `kExitFinished`. It does not go on to work that cannot change anything. I will also reword the refusal to "; начните новую выгрузку" so that every refusal carries a next step. The other choice would be to keep the old combined condition and check finished-and-clean further down. But then a named run would still pass through the fitting logic, and the early, plain exit is easier to test.

In the repair test I will first check that repair asks for the card the same way a run does. The headers of the first card request after the repair starts must equal those of the first card request in the whole log. The final check, that nothing is left to repair, now names the run with `--run data1000`. It expects exit 0, which exercises the new finished-and-clean exit through an explicitly named run.

The damage table gets a `said` field, empty by default, for text the command should say even when the continuation succeeds. The new cases that should still continue are these. One is a record with a partial last line "pair 1 0 7" with no newline. Another is a record whose line ends are all CR LF. A third is an empty "data9.run" beside the record, where the command should say it is not an export record and skip it. The last is an older stopped run, "data1.run" with its own table, backdated by an hour, which should not be taken in place of data2000. For every success I will also read the record back with `ReadRunRecord` and expect `Finished()`. That proves the record was rewritten whole and not left holding the torn tail.

One refusal case is new: a record with an "incomplete card x" line whose table has lost a row. It must still be refused with "строки таблицы не те". The incomplete house must not leak into the output. For every refusal I will check that the text contains either "начните новую выгрузку" or "дождитесь", since a locked record tells the user to wait. The output must not contain "Домов с неполными данными", and no data2000-incomplete.txt may appear. That is in addition to the existing checks that the table is unchanged, the exit is 1, and no map requests were made.

Probably the record reader needs a look, to make sure it tolerates a cut-off last line and CR LF endings, and that it reports an unreadable neighbour as skipped rather than failing. Choosing the newest stopped run also depends on how the found records are ordered. I should confirm that ordering rather than assume it.